The test sources are not laid out the way the project's formatter wants. Some lines are too long, and some breaks, comment columns and table alignments are hand-made. A formatting check on the tests fails, or applying the formatter creates noise in unrelated changes. Bring this progress-window test file into the standard layout, with no change in behaviour.

In the progress test, two lines run well past the column limit the other reformatted files suggest. One is the `cases[]` initializer of pos/lower/upper/percent tuples, which sits on a single line. The other is the `EXPECT_EQ` on `ProgressWnd::PercentageOf` with its streamed diagnostic. This is purely formatter output. I wrap the table into aligned rows, with the brace groups padded into columns. I move the `<< c.pos << " " ...` message onto a continuation line. The values, the expectations and the order of cases stay identical, so the tests cover the same rounding and degenerate-range behaviour as before.

I let the formatter produce this rather than hand-wrapping, so the result is stable. The same pass touches the other test files too. It joins lines that now fit, realigns trailing comments, and collapses short test bodies onto one line. No new test is needed. The existing tests must simply still compile and pass unchanged, and a formatter check on the tree should come back clean.